When a movie view is showing a frame, the poster image beneath it is still drawn every frame even though none of it can show. The renderer should skip drawing an earlier sibling that lies wholly under a view known to paint its whole bounds opaque. That drawing is wasted work during playback.

Right now UIView has only isOpaque. Views claim it by default, and the renderer does not rely on it. So paintView draws every subview in order, including a poster that a playing movie covers completely. I can't make the renderer trust isOpaque without breaking views that claim it falsely. Instead I'll add a separate virtual on UIView that returns false by default and is true only when drawRect, as the view currently stands, paints every pixel of its bounds opaque. QMMoviePlayerView overrides it: it is true once a surface is current and both the movie aspect and the bounds have area, since the picture and its black bars then fill the bounds.

The renderer gets a sibling check before each paintSubview. A view is skipped only if a later sibling contains its presentation frame and that sibling is a valid cover. A valid cover is not hidden, has presentation alpha 1, has no corner radius and has an identity transform. The view under it must keep its drawing inside its frame. So a view with unclipped children doesn't qualify, and neither does one with a shadow. Tests should pin down each of these cases, plus partial overlap, a cover that draws nothing yet, and reordering.